When the term table grows, it frees the old slot array right away. This happens while the indexer is still filling its forward list of (term, frequency) entries, and that list asks for fresh memory for every chunk. At scale, peak memory is higher than it needs to be, and the system keeps handing out cold pages while warm ones were just freed. The old slot array should stay available after a growth so the indexer can hand it to the forward list as chunk memory. Indexing results must not change at all.

Right now `grow()` builds a new `platform::large_vector<Slot>` twice the size, rehashes every occupied slot into it, and swaps. The old array is destroyed when `next` goes out of scope. To hand that block to another owner, the slot storage has to be a `platform::LargeArray<Slot>`. The header adds a `reuse_as<U>()` conversion on `LargeArray`, which passes the pointer and allocated size along as another element type, and the forward list's `reuse` takes a `LargeArray<std::uint8_t>`. So I switch `slots_` to `LargeArray` and add a `retired_` member. After rehashing I move the old array into `retired_` and the new one into `slots_`. The header exposes `has_retired`/`take_retired`, and anything not taken gets replaced at the next growth.

`LargeArray` leaves its memory uninitialised, while the vector zeroed it. The table reads `id1 == 0` as an empty slot, both in probing and in the `grow()` loop, so every fresh array has to be zeroed. I add a small `empty_slots(n)` helper that memsets the whole array, and use it in the constructor (for `kInitialSlots`) and in `grow()`. The range-for over `slots_` becomes an index loop, since `LargeArray` reaches its elements only through `data`, `size` and `operator[]`. `compact()` also has to drop `retired_`, so a block nobody claimed does not stay alive once adding is finished.

The caller that takes the retired block and feeds it to the forward list lives elsewhere and still needs wiring and a check. The test should push a table through several growths while the list spills past its first chunk into reused blocks of odd sizes, then check that every per-document term still finds exactly its document with the expected BM25 score, and that common terms keep the full document frequency.